Several backend source files each keep private copies of the same small tree helpers: case-insensitive name checks, a group's handle record, child group and action lookups, finding the adapter group by instance, deleting a group with its handle, and reading a property while logging failures. The copies differ slightly. One of them, for example, does not tolerate a null group. That makes the behaviour uneven and the code harder to maintain. I want one shared, documented set of these helpers, with defined results for null or unsuitable input, so every backend file behaves the same way.

Today each translation unit defines its own helpers in an anonymous namespace or as file statics. One file has named, is_group, instance_of, handle_of and first_function. Another has child_group, handle_of, delete_with_handle, adapter_of building an "Arcwright%d" name, and qualifier_of. A third has subgroup, action_of, is_group_named, handle_of and field_text. The handle_of variants do the same job with the same checks. The local delete_with_handle reads group->u.grp->handle without checking for a null group at all. The shared header already has same_name_nocase and the locators, so it is the natural home for the common set.

I am declaring these helpers once in that header, next to same_name_nocase. The name check, the handle lookup and the child group or action lookups are short, so I make them inline there. Each one is null-safe: node_named rejects a null node or a null node_name, and the handle lookup goes through vexo_is_group, so it probably answers null for a non-group or a group without u.grp. I am deliberately not reproducing is_group_named. The shared name check does not look at node type, so any call site that relied on the group-type test has to keep that test or add vexo_is_group itself.

The heavier helpers get out-of-line declarations. These are the adapter lookup by get_aw_instance, the FunctionNumber text read, the logging wrapper around read_property_text, and the delete that releases the handle first. The doc for the delete now says it returns 1 for null, which the old local copy did not handle. It also keeps the old behaviour where a group that survives deletion, because links point at it, loses its record. That differs from delete_instance, which frees the handle only after a successful delete, and I leave delete_instance as it is. I also add iscsi_by_callback and nic_by_callback. Each checks vexo_valid_port_number first and then tests VEXO_DRV_CALLBACK in driver_type[aw_port_number - 1], so an out-of-range slot answers false rather than indexing past the array.

Every file that had a copy now has to call the shared name and drop its local definition. The file that builds the Arcwright name itself switches to the shared adapter lookup and keeps its error log, formatting the instance number directly. The one that implements the locators needs includes for the transport globals. The bodies of the FunctionNumber reader and the logging read wrapper have to live in the utility source. Any remaining callers of the old local names need a look, so that nothing links against a symbol that no longer exists.

Tests should pin down the null and edge cases. The name check and the handle lookup should answer false or null for a null node. The handle lookup should answer null for an action node. The callback predicates should be false for port numbers outside the valid range and should reflect the flag inside it. The delete should return 1 for null and leave no dangling handle on a group that stays. The adapter lookup should return null when no Arcwright group with that instance exists under ROOT.